Our message boxes don't look like ordinary Qt message boxes. Even a short question comes out at a different width, with its words wrapped at different places from a plain QMessageBox showing the same text and icon. Tab also stops on something invisible between the buttons, where pressing Enter silently answers the default. A very long message, such as hundreds of schedule conflicts, should still scroll inside a box that fits the screen, with OK in sight. It should use most of the screen's height, wrap its lines as a stock box would, and let the keyboard reach and scroll the text.

Today `FittedMessageBox::scrollText` always pulls `qt_msgbox_label` out of the grid and puts it back inside a `TextScroll`, whatever the text's length. That area builds its size hints from the label's own `sizeHint`, `minimumSizeHint` and `heightForWidth`, capped at `m_cap`. Past the cap it adds a scroll bar's width. The cap is set later through `setCap`, probably from the box's show or resize handling. So every box, even a one-line question, carries a scroll area around its text.

That wrapper causes both complaints. QMessageBox measures its text again on every change of its layout and toggles the label's word wrap as it does so. Through the scroll area it never sees the label's new sizes; it only sees whatever the area's hints say at that moment. The width it settles on, and so the wrap, drifts from what a stock box chooses. The area is also a focus widget of its own. With nothing to scroll, it becomes an invisible Tab stop between Yes and No, and Enter there answers the default button.

I could keep chasing the label's changing hints through the area, for example by forwarding the wrap toggles or reacting to the label's geometry changes. But that means second-guessing QMessageBox's private sizing on every relayout. It is simpler to leave the text alone in the ordinary case. Only once the box has laid itself out and found the text taller than the screen allows do I move the label into a scroll area. That area takes the width the box first gave the text, plus a scroll bar, and a fixed `cap` of height, whatever the wrap does afterwards. Its `sizeHint` and `minimumSizeHint` both return that fixed size, so later relayouts cannot shrink or widen it. `scrollText`, the `setCap`/`heightForWidth` machinery and the `QDialogButtonBox` and `<limits>` includes go away. The protected part of `FittedMessageBox` has to do the measuring and the late swap, and that needs care.

Edge cases matter here. Short lines like "Tour 1" repeated hundreds of times must still make a box whose height is most of the screen, not one squeezed by a narrow text. Long lines must wrap as a stock box wraps them. The title can make a box wider than its text would, so the scrolled label may end up wider than the stock label, but it must have the same height, meaning the same lines. The label must fill the viewport exactly, with no horizontal scroll. When the area does exist, it should be a Tab stop, because then it has something to offer. PageDown and Down should scroll it, and Tab should lead back to OK.

The tests should cover each of these. A fitting question should have no `QScrollArea` at all. For a paragraph with an exclamation icon and a sentence with Yes/No, the box width should be within 4 pixels of a stock box's. The label should have the same text, `wordWrap` and size as the stock label, and be wholly visible. Tab and Backtab should alternate strictly between Yes and No, starting from Yes. `longMessageFitsTheScreen` should run with both long and short lines and check the following:
- the box is taller than three quarters of the available height yet inside it, with OK visible;
- the label's height equals the stock label's height and its width is at least as great;
- the viewport's width equals the label's;
- focus moves from OK to the area on Tab, PageDown then Down advance the scroll bar, and Tab returns to OK.